Today the scrollback cannot be made unlimited. A negative size is treated like zero and simply empties the history, so users who want to keep an entire session, such as a long build log, have no option that does this. A negative scrollback size (-1) should mean "keep every line", and the widget should report -1 as its limit. Memory must stay reasonable over tens of thousands of lines, and a huge scroll-up request should not pile up an unbounded number of blank lines. Setting a finite limit afterwards should trim as usual. Search over the scrollback must give the same answers as on the screen.

Right now the LineStore constructor clamps the limit with atLeast(scrollbackLimit, 0), so -5 becomes 0 and the store drops everything. The existing test, NegativeSizeEmptiesScrollbackAndReturnsView, pins that behaviour down. I am changing the meaning: a negative value maps to a ceiling, kUnlimitedScrollback, and values above it are capped to the same ceiling. This way the trimming code keeps a single integer limit instead of growing a special case. Keeping every line only works if lines that leave the screen cost little, so they get packed. newLine now starts out as an empty packed line, and line() expands packed bytes into a cache when something reads them. Search scans the store through packedText and falls back to the full view for lines that carry extras. A scroll count like CSI 2147483647 S would otherwise push two billion blank lines into a store that never trims, so each scroll adds at most kMaxBlankLinesPerScroll blank lines.

In the tests, I rename the old case to ZeroSize so that "empties and resets the view" still holds for 0. The new case sets -1, checks unlimited(), and feeds 20000 numbered lines. It expects 19999 in scrollback with lines 0 and 19998 intact. After the huge CSI S it expects exactly 19999 + 2 + kMaxBlankLinesPerScroll lines with line 0 still first, and after setScrollbackSize(3) it expects 3. checkInvariants closes the test. The widget test's expected limit changes from 0 to -1.